When several recordings of one tape side are compared or merged, a file that loads as a chain of blocks back to back does not line up across recordings if one recording lost or broke a block. That recording's chain splits at the gap while the others stay whole, so the copies land in different rows. The merge then cannot rebuild the file from the good blocks each recording holds, and the comparison reports differences that are only a matter of splitting. Chained files should match block by block across recordings and still be listed as one file.

Right now `several_recordings` passes each recording's files straight to `tape::match_files` and works on those rows. In compare mode it builds a cell per row from each recording's copy: "-" when the recording lacks the file, the CRC-32 when the copy is good, else its verdict text. It names the row by `first_of`, the first copy present, and judges it with `compare_copies` on that row. In merge mode it calls `merge_copies` per row and builds cells with `copies_text` per copy. A chained file is one `TapeFile` per recording, so when one recording's chain breaks at a lost block, its pieces can't pair with the others' single whole file. The merge never sees the copies of each block side by side, and the file that could be rebuilt from three partly damaged takes stays broken.

The fix is to make every recording split alike before matching. I'll run `split_chains` over each recording, so every chain becomes one file per block. Then I match, merge each row, and hand the merged list to `join_chains`, which makes the merged blocks one file again where each is good and loads right after the one before. A chain that can't be rejoined stays as its blocks, and that is honest, because its blocks really are separate then. I thought about keeping compare mode on the raw rows and only splitting for the merge. But then the two modes would list different files for the same tapes, and compare would still report a chain as different when only the split differs. So both modes now go through the merged list. Compare uses `merged[i].parts`, the rows the file was made from, and names the line by `merged[i].file`, which lets `first_of` go.

For compare I need a cell per recording that covers every part. I'll add `same_text(parts, r)`. It returns "-" if the recording holds no part, or the verdict text of the first part it holds that isn't good. If it holds only some of the parts it returns "blocks missing". Otherwise it returns the CRC-32 of the parts' data laid end to end, so a chain held whole in one recording and split in another still shows one checksum. The order of the checks matters: a bad block found before the count is done reports its verdict rather than "blocks missing". Merge mode's cells now come from `copies_text(m.parts, r)`, so that helper has to take the parts and a recording index. `compare_copies` must take a `Matched` too. Both live elsewhere and need a look. The cells and their width are now built once for both modes, not twice.

The summary and exit codes keep their meaning: 0 when every file is the same and there is at least one file, 4 when there are none, 3 otherwise. They count merged files now. The header also needs `MergedFile` to carry `parts` and a per-recording `good_in`, and `merge_copies` has to fill both. Notes like "only the merge recovers it" have to be worked out after joining, not per block, or a chain would collect them once per block.

One edge case is a file no recording chains. Its parts stay a single row, so its cells read as before. Another is a recording that starts partway through a side. Matching already handles that per file, and now it does so per block.

The test I want takes one chained synthetic file and records it three times with a bit flipped at a different place each time. Each take is split, then matched, merged and joined. It should check that exactly one merged file has that loader and start, that its data begins with the original bytes, and that it is good. It should also check that `only_by_merging` holds exactly when a recording could tell the damage, through a checksum or lead bit. When no recording can tell, the copies should instead show a conflict at the first flipped byte, 20; when one can, the conflict should be -1.